The iXML text-decoding test builds its input chunk with a hard-coded length that does not match its string literal. The test therefore depends on memory beyond the literal and may behave differently across builds. The test data should be exactly the literal's bytes, with the expected size to match.

In ixmlTextDecoding the raw iXML payload is built as QByteArray(literal, 50). Counting the literal, it holds the XML text (including the two-byte UTF-8 sequences for É and é), one embedded NUL, and "trailing". That is 46 bytes, not 50. Passing 50 makes QByteArray copy past the end of the literal: first its implicit terminator, then whatever follows it in memory. The copy is undefined, and the chunk the test writes has unpredictable tail bytes. The assertion that m_nSizeiXML equals 50 only passes because those stray bytes get copied.

I want the length to come from the literal itself rather than from another hand count that can drift. So I am moving the text into a static const char array and using sizeof minus one to drop the terminator. The embedded NUL stays in the data. The expected size becomes 46. The decoded-string check still has to stop at the embedded NUL, and the trailing bytes still have to count toward the raw chunk size.